The local mail client has no calendar folder. Asking its namespace for the default Calendar folder throws an error, while the in-memory application provides one that holds appointments. Both implementations should offer the same standard folders. A default Calendar folder that holds appointments should be available locally too.

Today the local client keeps its own kStandardFolders table. That table covers only Inbox, Drafts, Outbox, Sent Items, Deleted Items and Contacts, so GetDefaultFolder(kCalendar) throws. The in-memory application has a separate table that also lists Calendar and Tasks. Two tables have already drifted apart, so I'll move a single list into a shared standard_folders header and have both sides use it. The local client stores folders on disk, but it has no files for appointments or tasks yet. For those I'll create a plain folder with a marker file naming its kind, like the contacts marker. That way FolderType can judge the kind from the disk and the folder lists as empty. A CreateFolderFor helper will pick Maildir, contacts marker or kind marker by type.

In the test, Calendar should now resolve, and its DefaultItemType should be kAppointment. Journal still has no standard folder, so the error case moves to kJournal. The public-store assertions stay as they are.